Presenting the game's 1024 x 768 frame has three problems. The call returns as soon as the frame is handed to SDL, so a renderer without vertical sync lets the game loop spin as fast as the machine allows and burn CPU. A lost device is also retried in a tight loop. Every present converts and uploads the frame even when nothing changed. On big screens that are not a whole multiple of the frame, nearest-pixel scaling makes game pixels unevenly wide. I want presents paced to the display's refresh, unchanged frames skipped, and even pixels on large non-integer screens.

Today Screen::Present returns DDERR_SURFACELOST immediately while lost. When the display is taken, it locks the texture and converts the primary into it. It clears the renderer if the output is not exactly 1024 x 768, copies the texture to the whole output and calls SDL_RenderPresent. Nothing waits. The renderer flags are never looked at, so the code does not know whether SDL_RenderPresent blocks on vsync. A game loop written for DirectDraw's blocking flip therefore runs flat out wherever SDL gives no vsync, including the lost case, which retries in a busy loop.

For pacing I want Present to behave like a present with vertical sync. When the renderer is created, I read SDL_GetRendererInfo and note whether it has SDL_RENDERER_PRESENTVSYNC. I also take the refresh period from the current display mode, falling back to 60 Hz when the rate is unknown. If the frame really was shown and the renderer waits, I just record now as the last refresh. Otherwise I wait until one period after the last refresh. If now is already past that point, or earlier than the last refresh, I restart the count from now rather than trying to catch up.

The waiting goes through the Clock the window's timers already read. That keeps tests deterministic: ManualClock returns from the wait at once and never moves time. Clock therefore needs NowNs and WaitUntilNs. SteadyClock sleeps most of the wait and spins the last bit, so the wait ends on time. Screen's constructor takes the clock, and GameWindow has to keep it and pass it in.

To skip unchanged frames I track whether the primary is what is on screen (shownIsPrimary_). ExchangePixels already receives the old pixels, and when they were the ones on screen, a memcmp against the new frame tells whether anything changed. The compare stops at the first difference, so an unchanged frame costs one read of both buffers. Anything else must clear the flag: direct blits or fills onto the primary, window expose and resize events, marking the device lost, a failed show, and renderer creation or destruction. An unchanged present still counts and still waits, so pacing holds. I split the actual upload into Show() so both paths stay readable.

For scaling, ChooseScaling returns a whole factor of at least 2 only on a GPU renderer. It does so when the output is at least twice the frame in both directions and the frame's bound dimension is not already an exact multiple. The frame is first drawn nearest-pixel into a target texture at that factor, then scaled linearly to the output. Below twice the size, or at exact multiples, nearest is already as even as possible. On a software renderer, smooth scaling a big frame is too slow. If the target texture cannot be created, I fall back to nearest. The texture is rebuilt only when the factor changes and is freed in DestroyRenderer.

Tests should pin down ChooseScaling's boundaries. Those are outputs just under double the frame, exact multiples, both width-bound and height-bound shapes, the software renderer, and non-positive sizes. With a ManualClock they should check that unchanged frames are not shown again while changed ones are, and that a write via PrimaryWritten or ShowAgain forces the next show. They should also check that a lost screen still returns DDERR_SURFACELOST.